The device upgrade flow flashes whatever firmware image the server returns, with no check that the image carries a valid signature. Firmware should be accepted for upgrade only when its signature verifies. Otherwise the upgrade should fail through the usual error path.

Right now `UpgradeThread::upgrade` calls `net.GetUpdateFW` with the firmware name, the allocated buffer, its length, `serverName` and `&downloaded`. It then treats the result as good if `got == NET_SUCCESS` and `downloaded >= 1`. Nothing between the download and the rest of the upgrade checks that the bytes are a signed image. I want the check as close to the download as possible. So I am adding a small wrapper in its own `signeddownload` header that takes the same `net` object and the same arguments, downloads, verifies, and returns a net error code. That keeps the call site a one-line swap. The existing `got != NET_SUCCESS || downloaded < 1` handling and the `qWarning` and `failed` reporting stay as they are. Putting the check in a separate unit rather than inline in `upgrade()` should also let any other download path reuse it. Whether such a path exists still needs a look.

The wrapper must return a non-`NET_SUCCESS` code whenever verification fails, and never `NET_SUCCESS` with a partial count. Otherwise an unsigned image with `downloaded > 0` would slip through the existing condition. It also has to respect `length`, since the signature data probably shares the buffer. It needs a source file and a build entry. Tests should cover three cases. A correctly signed image passes with `downloaded` unchanged. A tampered or unsigned image fails with a distinct error code. A download error from `GetUpdateFW` is passed through unchanged.